Paying fees can leave a registration overpaid. Each line on a bill is checked against its class's balance alone, so two lines for the same class can together pay more than is owed. A bill with nothing above zero to pay should be refused with the usual "no payment data" message rather than written. The bill's date, the classes' date of payment and the user should be passed in by the payment window, not looked up elsewhere, so that posting depends only on what it is given.

Right now PaymentPosting is a class built from the student id, the printed bill number and the list of PaymentLine rows. post() writes the counter, bill, lines and paid amounts in one transaction. The balance check compares each line with its registration's balance, so lines for the same class are never summed. The working date and user id are not among its inputs, so post() probably reads them from globals such as Library::gToday and Library::gUserID. There is also a beforeRegistrationUpdate callback that exists only so something can step in mid-transaction.

I will turn it into a namespace holding a free post(const Payment&), where Payment carries the student id, docNo, lines, a yyyymmdd workingDate and the userId. The object holds no state beyond its inputs, so a plain struct says this more plainly than a constructor. I will also drop the callback, since a test can fail the transaction through the database instead. addressText becomes a free function in the same namespace. In post(), I sum the amounts per class before comparing with the balance and return CourseChanged when the sum is over. When no line is above zero, I return a new NothingToPay status and write nothing.

frmPay::pay() has to build the Payment from gToday and gUserID and handle NothingToPay by showing noPaymentData and putting focus back on txtStdID. Any test that used the callback needs a look. Tests should cover: two lines of one class that each fit the balance but together exceed it, which gives CourseChanged with nothing written; all lines at zero or below, which gives NothingToPay; and the given date and user ending up on the bill.